When the application starts under automated tests, it still launches the desktop's mime and desktop-database updaters against the test's temporary data folders. Those are stray background processes that tests should not spawn. Separately, opening a document via a path with "." or ".." parts keeps those parts in the stored full path. Paths should be normalised so the same file always gets the same name.

At start-up, InitInstance calls CShellRegistration::Renew with the executable path. Renew writes the MIME definition and the desktop entry under DataHome() when they differ. It then starts update-mime-database and update-desktop-database detached, with no waiting. Under QStandardPaths test mode the data home points at a throwaway location, so those updaters run on temporary folders and can outlive the test. I still want the files written in tests, since they are observable and cheap. I only want the updaters suppressed. So I give Renew a bRunUpdaters parameter that defaults to true, leaving other callers unchanged, and pass !QStandardPaths::isTestModeEnabled() from InitInstance. Guarding inside Renew itself would couple the registration class to test mode, and deciding in the caller keeps it explicit. The return value still reports whether a file was written.

OpenDocumentFile builds strFull with QFileInfo::absoluteFilePath, which leaves "." and ".." segments intact. Wrapping it in QDir::cleanPath makes "dir/../x.let" and "x.let" resolve to the same string before the extension checks and the load. A test should open such a path and check the document's stored path is the clean form. It should also check that a test-mode start writes the files and reports the write.